A recovery copy left behind after the editor crashes can be hidden for good. This happens when its lock file is empty, cut short, scribbled over, or cannot be read. The startup check treats such a lock as belonging to a live editor no matter how old it is. The copy is then never offered for restore, and it is never cleaned up when the user declines it. Such a copy should be offered and be removable like any other leftover. The one exception is a lock that a running editor actually holds: its copy must stay hidden.

FindLeftovers decides whether a copy's editor has ended by asking QLockFile about the lock next to it. Qt judges a readable lock by its owner's process id, host and application. When the lock's contents cannot be parsed, or the file cannot be read at all, Qt falls back to treating it as a live lock. Age does not matter, so a crash that leaves a lock written halfway through makes its copy vanish from every later start. Nothing else ever removes it either, because the decline path also goes through that lock.

I don't want to guess from file age or contents. A running editor holds a kernel flock on its own lock file for as long as it runs. So I keep Qt's judgement whenever getLockInfo succeeds, and I only step in when it fails. In that case I open the file read-only and non-blocking and try a non-blocking exclusive flock. If the flock succeeds, nobody holds the file and the lock is stale. If the open fails, the lock is stale too, because an editor's own lock is always readable by its user. That rule needs a look at the code that creates the lock, to confirm it really takes and keeps the flock for the editor's whole lifetime. Otherwise a live editor whose lock is briefly empty could lose its copy. The stale case then has to reach the same removal path Qt uses for stale locks, so that Forget deletes both the copy and the lock.

The edge cases are these: an empty lock, bytes that are not text, a lock cut off after the pid, and a lock with no read permission. There is also an empty lock that someone holds, which must still hide its copy. Root can read a file without read permission, so that case means nothing when the tests run as root.

The test loops over those cases in a fresh recovery folder. Each case writes a copy of SampleGrid(6) and the lock bytes. For the held case, the test opens the lock and takes LOCK_EX on it itself, standing in for a running editor. It releases that lock only after FindLeftovers has returned. Unheld cases must produce exactly one map with the right grid, and after Forget the folder must hold no files. The held case must produce no maps. The unreadable case is skipped when geteuid is 0.